A rename or copy named after a file's date can act on the wrong file. If another program renames or replaces that file between the moment its date is read and the moment it is copied, whatever now sits at the name gets copied under a name built from the old file's date. The copy should happen only when the name still holds the very file that was read. Otherwise nothing should be copied, and the user should be told why.

Today CopyNoReplace opens the source, runs fstat on it, and refuses anything that is not a regular file. It never checks that this is the file whose date produced the target name. I want the check made on the descriptor already opened, right after that fstat. Comparing paths beforehand would leave a gap before the open. So CopyNoReplace takes an optional FileIdentity pointer and compares device, inode, size and modification time in nanoseconds against it. On a mismatch it throws RuntimeError with FileChangedReason(), before the temporary file is claimed, so nothing is left behind. The time can be compared here because a copy does not touch the source. For renames, SameFileRenamed drops the time, since some FUSE FAT drivers set it on rename.

The parameter defaults to nullptr, so existing callers behave as before. The header has to include the platform FileIdentity header. CopyFileChecked and Disk::Copy pass the identity through. A test should replace the source after its identity is taken and check that no copy and no leftover temporary file appear. It should also check that the reason given is the changed-file message.